The alarm window can only be closed. When an entry's alarm rings, the user's only choice is to acknowledge it with the close button. There is no way to say "remind me again in a few minutes" from the window itself. The desktop notification is gaining snooze and dismiss buttons, so the window should offer the same thing. It should let the user pick how many minutes to wait, press Snooze, and have the alarm ring again after that delay. The window then closes. None of the existing lines of the alarm window should move.

Today the alarm form builds a title strip, the date and time labels, the note lines and one close button, VemraButton1, placed at design rect 4560,3600 in a form of design size 5910 by 4275. Form_Load fills in the date and time, beeps, and asks the list window to rebuild its grid. VemraButton1_Click just closes the window. Nothing lets the window hand a delay back to whoever rings alarms. So snoozing from the window is impossible, even though the store now keeps snoozes so they survive a restart.

I won't squeeze a minute picker and a second button in among the existing controls. I'll widen the form by a new column, SnoozeChoice::ColumnWidth, and stretch the strip to match. I'll put a combo at 5790,3180 and a "&Snooze" button at 5790,3600, the same row as the close button. Everything already on the form keeps its coordinates. A shared SnoozeChoice helper builds the combo and reads the minutes from it (makeCombo and minutesOf), so the window and any other place offering snooze agree on the choices. The combo also gets decorated in Form_Load, like the form's other controls probably are.

The window shouldn't know about the database or the scheduler. SnoozeButton_Click emits a new SnoozeChosen(int minutes) signal and lets the alarm service record the snooze. One edge case needs care: the service closes the window it snoozed. If a listener is connected, the window may already be hidden by the time emit returns. With no listener, the window has to close itself. So after emitting I close only if isVisible() is still true. That avoids a double close and also avoids leaving an orphaned window. snoozeMinutes() is public so a test or the service can read the current choice.

The header needs the new slot, the accessor, the signal, and the two members. Whatever owns the alarm windows has to connect SnoozeChosen to its snooze store. A test should press the window's Snooze button and check two things: that one snooze is kept with the chosen minutes, and that the window leaves the list of open alarm windows. It should also check that a lone form closes itself on Snooze.